A text a file keeps on one line (a substance's name, formula or CAS number, a project comment) can be given a line end, a Tab or another control character, for example by pasting a spreadsheet cell. Such text should be refused with a message that says which control character the text holds, showing any other byte by its code, because project files and databases store these texts one per line.

Several callers need the same judgement: the substance data editor, the molar-mass window of a project without database, and the writers of projects and databases. Each must name the offending character the same way. So I am putting one helper, ControlCharacterIn, next to VisibleExcerpt in the Ansi code. It returns an empty string for clean text. Otherwise it returns a phrase for the first control character it finds. Carriage return and line feed both become "a line end", and a Tab becomes "a Tab". Any other byte becomes "the control character " followed by VisibleExcerpt of that single byte, which gives forms like <0x1A>, so nothing raw reaches a message.

The boundary matters. Every byte below 0x20 counts, and so does 0x7F. High bytes such as 0x80 to 0xFF are printable in the code page and must pass. I have to read each byte as unsigned, or those high bytes would count as control characters. The test table covers an embedded NUL, an escape sequence, text that is empty or clean, and text with high bytes and quotes. It also loops over all 256 single bytes to pin down exactly where the boundary lies.